Opening a large issues document costs more than it should. The decoder copies the whole file into a second buffer before parsing it, so a big file is held in memory twice and touched twice. The wanted outcome is that a file read straight from disk can be parsed where it already sits, with no extra copy. Ordinary decoding of arbitrary bytes must keep working exactly as it does now.

The header's description of the output format should also state how a whole floating value too large for 64 bits is written. As an integer literal it would not read back as the same value.

Today decode always builds a PaddedCopy. It allocates the text's size plus simdjson::SIMDJSON_PADDING bytes, gives huge-page advice, copies the text in and zeroes the padding. That copy exists only because simdjson must be able to read past the end of the text. The preview path reads the whole file into a std::string and then hands it to decode. For a large file that means a second full-size allocation and a memcpy. I'll expose a readAhead constant and a decodePadded(const std::string&) entry point. When the string's capacity has readAhead bytes past its size, the parser reads in place. Otherwise it copies as decode does, so a caller without the room is not wrong, only slower. I'll add a static_assert that readAhead is at least SIMDJSON_PADDING. I'm taking a string rather than a string_view because only the string can report its capacity.

readWholeFile then has to reserve expected + 1 + spare and never let read() fill the spare tail. It must also keep the capacity when it shrinks to the used size. The huge-page advice is also given in the reader, since the reader now owns the fresh memory. A test should decode the same bytes with and without spare capacity and check that both give equal results. The new random round-trip documents can serve as the bytes for that check.